With more than 100 eggs, the first evaluation of a parameter set (NF = 1) can charge an interval that spans hatch a different amount than every later evaluation charges for the same data. An outlying count can get a probability of 0, and the objective can differ in its last digits. The two kinds of call must agree bit for bit for both binomial and beta-binomial mixture models. Otherwise the stored best and the reported objective do not match what the optimiser saw. The visit after a missing count must also get no prediction and no deviance.

On the first call the likelihood also runs the accuracy check, in which the probabilities of an interval's outcomes must sum to one. For an interval spanning hatch, that call appears to read the observed count's probability out of the whole distribution it built for the sum check. That distribution is formed from neighbouring entries, and beyond 100 eggs its far tails are cut to 0. An outlying count, such as 30 of 150 or none of 1610 under a beta-binomial mixture, can then get a probability of exactly 0. A count nearer the centre can come out a few ulps away from what later calls compute directly. Later calls skip the sum check, so they charge a different number for the same data.

The fix I want is for the charged term always to come from the same direct computation that every other call uses. The full distribution should only feed the sum check. Widening the tails or changing the recurrence would narrow the gap, but it would not give bit-for-bit equality, and it leaves two code paths that can drift apart again.

The new test should loop over cases that reach past 100 eggs. The binomial cases set P(11) and P(13) to 0, so only random mortality acts. The beta-binomial cases set P(1) and P(2) to 2, so every mixture component is beta-binomial. Each case has a single interval from age -2 to a juvenile age. Each case should evaluate once with NF = 1 and again with NF = 2. It should expect the first objective to be positive, which catches the zero probability, and the two objectives to be exactly equal.

While I am here I want the missing-count test to pin more down. A visit after a missing count, here visit 3 after the -999 at visit 2, should keep VisitPred at -999. Its VisitDeviance should be left untouched, so I seed it with a sentinel, 12345, before evaluating. The prep and listing tests probably cover the same rule from their side.

SkippedVisits needs adjusting too. A class-wise new best is now probably kept pending rather than formed at once, and forming it may itself yield to the ports. So I read ports.yields right after the evaluation, before the fixture forms the pending series. The expected count stays 1 + 1 + 1: preparation, brood 1 visit 2, brood 3 visit 3. I still need to check that EvalEggs and the summed deviances are read after the series is formed.